Mining frequent sequential patterns is slower than it should be when the input uses only a small set of distinct items, such as a handful of event types or symbols over long sequences. Today every level of the search rescans each projected suffix in full, even though there are very few distinct items to find in it. I want these small-alphabet inputs to mine noticeably faster. The patterns found, their counts, the order they are reported in, and the `max_len` behaviour must stay exactly the same. Inputs with many distinct items must not get slower.

Right now `Miner` grows patterns depth by depth over a projected database of `Entry` suffixes. At each level `count<Record>` walks every position of every suffix. It uses `Slot::mark` to count each item once per suffix and records the first occurrences in `occ_item_`/`occ_pos_`, with `occ_bound_` marking where each suffix's records end. The projection step then deals those recorded first occurrences out to the kept items' databases. The cost is proportional to the total suffix length at every level, whatever the number of distinct items.

When `slots_.size()` is at most 64, the set of items in any suffix fits in one `uint64_t`. So I plan to precompute, in the constructor, a mask per position of `seq_.items` holding every item from that position to its sequence's end, built by one backward pass over each entry of `seq_.non_empty`. Counting then reads one mask at `e.begin` and increments the slot for each set bit via `std::countr_zero`. That step no longer depends on suffix length. The price is 8 bytes per position. It is worth it only on this path, so I leave the vector empty otherwise and use its emptiness as the switch. This means the precompute, not a new flag, decides which path runs.

The main subtlety is `seen_`. The existing code lists items in the order they are first met across the database, and `kept_` and the output order probably follow from it. To preserve that, whenever a suffix's mask contains bits not yet `seen`, I walk that suffix only until those fresh bits are found, pushing them in position order. That case is rare once most items have appeared. Projection needs first positions again, and since nothing is recorded I walk each suffix from `e.begin`, clearing bits from `suffix_items_[e.begin] & kept_set` until none remain. The walk always terminates inside `[begin, end)` because every wanted bit occurs there. I keep the `p + 1 < e.end` guard so an occurrence at the last position yields no empty suffix, matching the old `n_occ += fresh & (p + 1 < e.end)`. Each kept database is still sized by its count `c`, so `db_end` may stop short of that room exactly as before. Filling stays in database order, so each database's layout is unchanged. At the last level, where `project` is false, the mask counting is still used, and nothing needs recording.

I considered keeping `count<true>` and only shortening its walk. But its recorded occurrences are what make projection cheap, and with masks the same early-stopping walk serves both. Keeping two separate code paths is clearer than threading a third template flag through `count`.

Projected suffixes lie scattered over `seq_.items`, so memory latency dominates. I want to prefetch a fixed distance ahead, both the mask and the items for the mask path, and the items in the general `count`. While there, `count` should write through raw `occ_item`/`occ_pos` pointers, refreshed after each resize, so the compiler need not reload vector data in the inner loop. Shifting by `items[p]` relies on ids being dense below `slots_.size()`, which `load` presumably guarantees. That still needs a look. It also needs `<bit>` and C++20.

Tests should compare full pattern tables, including order, between the two paths. That means the same sequences mined with exactly 64 distinct items and again with 65 by adding an unused-but-present item. Cases should include items occurring only at a sequence's last position, repeated items within a suffix, `max_len` of 1 and 2, and a `min_count` that drops some items. Any id 63 case exercises the top bit of the mask.